The surrogate builder and the term engine each define their own gate record and layered-circuit type. The two have near-identical shape but different field orders and parameter kinds. Converting a circuit for either path duplicates code, and the two types can drift apart. One shared definition of a circuit gate and its layers should serve both.

Right now the surrogate namespace has its own Gate struct holding qiskit_gate_idx, a GateParam and the generator, in that order, plus a Layers alias over it. The engine side has TermGate with qiskit_gate_idx, the generator and a double angle, plus TermLayers. Apart from the parameter type and the field order, these are the same record, and both carry the same comment about processing order (last layer first, last gate first). I'll make the engine-level gate generic over the parameter type. That lets the surrogate keep GateParam and the engine keep a plain angle. Surrogate::Gate and surrogate::Layers then become aliases of engine::Gate<Term, GateParam> and engine::Layers<Term, GateParam>, and the surrogate header includes core/engine/gate.h.

The shared layout puts the generator before the parameter. So every aggregate initialisation in the surrogate build tests has to swap its last two fields, including run_build's push_back and the hand-written layer lists. The engine's run and run_width signatures and the explicit instantiation macro switch from TermLayers to Layers. Its per-width key conversion can then become shared helpers. That conversion must still leave generator keys empty when the register is empty. The existing tests should still pass unchanged in value after the reorder. The mixed-gate test is a good check on that: it covers symbolic parameters, fixed angles, missing indices and an empty layer.